Only the first GetDataChannel20 request goes through the plugin's usual result handoff. Later requests skip it, so the host can probably get stale or mismatched results, especially when other channels answer between frames. Every request should return the current spectrum text, while keeping the cheap, allocation-free behaviour after the first call.

Today GetDataChannel20 builds the spectrum text on the stack, then branches. If FileResult's capacity already covers the length, it refills FileResult inline and returns without calling WriteResult. Only when the buffer is too small does it go through WriteResult, using assign. Whatever WriteResult does beyond producing the string (probably publishing FileResult as the current answer, and any bookkeeping other channels rely on) therefore happens once, and then stops. Steady-state calls leave that state as the last WriteResult caller set it.

I'd drop the capacity branch and always call WriteResult, with the lambda doing the clear and push_back refill and returning FileResult. Keeping the shortcut and copying WriteResult's side effects into it would duplicate logic that belongs in one place. Once the buffer has held a spectrum text, it is reused. On the first call, push_back may grow it a few times, and the comment should say that only later calls allocate nothing. WriteResult's signature and semantics still need a look. A test should call channel 20 several times with changing DataHistory, interleave another channel's request, and check that each returned text matches the current spectrum.